The transient detector mistakes the tails of real drums for new hits. A booming kick's falling pitch, a snare's ringing noise or an open hat's wobble makes band power swing inside the decay, and each swing can come out as an extra onset. A hit on the very first sample of a short signal is also lost: anything shorter than about a frame plus some hops gives no onsets at all. Each hit, synthetic or recorded, should give exactly one onset where it starts. Raising sensitivity should reveal quieter real hits and never turn noise into hits.

Today the detector follows band energies over fixed windows (the constants name band lengths of 256 and 768 samples and a threshold floor of 0.001). The drum loop fixture admits the weakness in its own comment: a long low body makes those energies swing within its decay, which reads as further hits. So the fixture keeps every voice short and clean, and the tests pass only because of that. The short-signal test goes further and asserts that a hit in a buffer of 2111 samples, or of frameSize plus four hops, gives no onsets and traces "Detected 0 onsets from N samples". That writes the blind spot at the start of the signal into the test as if it were correct.

The detector is being reworked alongside this. It will have separate low, middle and high bands plus the whole signal, treat the signal as silent before its start and after its end, and put a floor on the summed rise. My job in this file is to make the tests demand the right behaviour instead of the convenient one. I considered keeping the idealised fixture and only tightening it, but that would leave the real failure untested. Instead I'll add a small set of synthetic voices with deliberately nasty tails: a kick whose pitch falls from 150 to 45 Hz, a snare with a 190 Hz body and long noise, and closed and open hats built from differenced noise, the open one wobbling at 9 Hz. I'll lay them out in four bars of sixteenths at 120 BPM. Every hit must give exactly one onset, within two hops of where it starts, at both 44.1 and 48 kHz. Synthetic voices are reproducible, but real recordings ring in ways I won't imitate. So a second test renders single GM rock kit and 808 samples through a recorded-loop helper, each alone, and expects one onset within a hop of its position. That test skips with the kit's message when the samples aren't available.

The short-signal test changes meaning. I'll copy the hit so its attack lands on sample 0, using hitPosition instead of starting the copy at buffer offset 0. A buffer shorter than one frame, and one of four hops, must each give one onset at sample 0. A second of digital silence must still give none. The trace check follows, expecting "Detected 1 onsets" or "Detected 0 onsets" accordingly, and printing the trace on failure.

The sensitivity test only checked that the onset count grows. A detector that invents onsets in noise passes it trivially. I'll replace the groove with hats on odd steps, each 1 dB quieter than the last (velocity times 0.89 from 0.5), over the same 0.01 noise. Every onset must sit within a hop of some hit. The number of matched hits must grow from sensitivity 0 to 0.5 to 1. Even at full sensitivity it must stay below the number of hits, because the quietest ones lie under the noise.

Other things follow. The fixture header moves to the support directory, so the include changes. Its comment should now point at the recorded kits for realistic tails. writeTooShortAudio no longer describes anything the detector rejects, so it goes. Whatever used it, probably an import test expecting a too-short file to fail, still needs a look.

Edge cases I want covered: the low band's slow cycles, which is why the synthetic tolerance is two hops; both sample rates; random noise seeded so runs repeat; and a hit's render clipped at the buffer end.